The journal now treats an etalon as stored only when its header comes with all five of its array files. Test fixtures still write just the `.etl` header, so their etalons would drop out of the journal. The store test fixture needs a simple way to lay down an etalon exactly as a completed save leaves it.

Today the StoredFiles fixture has no etalon helper beyond the general Write helper. Tests that want an etalon in `DP/<range>/<number>.etl` write that header alone. Once the journal requires the arrays too, a header on its own looks like a save that was cut short. Those tests would lose their etalons: the startup journal, the journal lines in the job run, loading, and probably others. I want one fixture helper that writes the header and then, next to it, `.cur`, `.min`, `.sum`, `.max` and `.obr`, each holding a minimal "FL=0". Putting it in the shared fixture beats copying the five writes into every test.

I take the stem as everything before the last dot, so a header spelled `.ETL` still gets lowercase array extensions beside it. That mixed case is something the loader probably has to accept, and the interrupted-saves test can pin it down. The call sites switch from Write to the new helper. The cut-save tests still write bare headers on purpose, to check that those are left out.